The ComObject tests still include counting_unknown.h even though everything they use now comes from probe_object.h. Another test file has the same stale include. I want these tests to depend only on the header they actually use, so the old helper header can go away. A couple of small style nits in this file should be tidied while I'm in here.

The ComObject tests build everything from SelfOwnedProbe and its AsSet and AsResolver views, with a tally that counts destructions. All of that comes through probe_object.h. This file still includes counting_unknown.h too, and nothing here seems to need it. The other test file that relied on counting_unknown.h is being switched to probe_object.h, so the old header is probably heading for removal. Before dropping it I still need to check that nothing else includes it and that probe_object.h doesn't reach the type through it. Removing the include here is enough for this file, and the build itself is the check that nothing was missed.

I'm also tidying two things. There is a stray blank line in QueryAnswersTheFirstMatchingEntry, between the AddRef and the setup of out. In OwnerHeldObjectSurvivesCountZero, the "still usable through its owner" note moves onto the declaration of out. No assertions change. The tests should pin down the same things as before: QueryInterface returns the first matching entry, and the owner-held object survives while its count goes to zero.